The consent dialog shows a page's origin exactly as it arrives. Origins now come in the ASCII form browsers send, so a look-alike host that mixes alphabets, such as a Cyrillic letter among Latin ones, reaches the clerk as an unreadable "xn--" name with no warning. Such hosts should also show their readable form and a clear note that they may imitate another site. Pressing Escape should also count as a refusal.

Today the ConsentDialog label inserts `origin` unchanged. Because AccessPolicy::normalizedOrigin now keeps the host in ASCII-encoded form, a host that imitates a real bank name shows up as punycode. The clerk cannot read it and has no hint that anything is wrong. I will add a static helper that takes the host from `QUrl(origin).host(QUrl::FullyEncoded)` and turns it into Unicode with HostNames::unicodeForm. The helper returns the origin untouched when the Unicode form equals the ASCII form, or when HostNames::mixesScripts says the host stays within one script. Only a mixed-script host gets its readable form and a note that it mixes writing systems and may be a look-alike.

I am not replacing the origin with its Unicode form everywhere. That would make the look-alike pass for the real name, which is exactly the problem. Ordinary internationalised names stay in their encoded form without an alarm.

Separately, QDialog::reject, which Escape triggers, only hides the dialog. The page probably waits until the timeout. I will override reject() to call answer(Refuse). I still need to check that closeEvent does not emit `answered` a second time once answer() has already called close().

Tests should cover four things:
- a plain ASCII origin appears unchanged in lbConsentText;
- a mixed-script host shows both forms and the note;
- a single-script international host gets no note;
- Escape emits exactly one Refuse for the origin.